The command-line test file does not build on Windows. It includes POSIX-only headers such as sys/wait.h and unistd.h unconditionally, and its helper that runs the tool uses WIFEXITED and WEXITSTATUS. Because of that, the whole test suite fails to compile in a Windows build. I want the file to build and run there. Tests that only make sense through a POSIX shell should be left out on Windows. The tests that exercise file behaviour, such as the read-only ROM case, should still run, so Windows-specific file handling gets coverage.

Right now the test file includes fcntl.h, sys/stat.h, sys/sysmacros.h, sys/wait.h and unistd.h with no guard. The `cli` helper builds a `Run` from a child's wait status using WIFEXITED and WEXITSTATUS, and most tests go through it by invoking the tool with shell-style argument strings. None of that exists under MSVC. I'll keep the `<thread>` include outside the guard, since it is portable. On Windows the file gets `<windows.h>` in place of the POSIX headers. The `Run` struct and `cli` go under `#ifndef _WIN32`.

Porting the process launching to CreateProcess would be more work than it is worth, and the tests' argument strings assume POSIX quoting anyway. So I'll wrap the shell-driven blocks in the same guard. That covers the run from EveryByteSurvivesAnExportAndImport through JsonMachinesAreANameListOrAnObjectOfFlags, plus SheetsAndNamesAsPeopleWriteThem. I'll leave out the tests built on the fixture and the fake file services, like AReadOnlyRomIsSaidToBeReadOnly.

ARomReplacedDuringASetIsNotReportedAsDone is a special case. It relies on renaming a file over one the command already holds open, and Windows refuses that when the file was opened without delete sharing. I'll keep the test compiled but call GTEST_SKIP on Windows with that reason, so the skip shows up in reports and doesn't vanish silently.

The file-services code changes alongside this. Opening for ReadWrite now honours the read-only attribute, and a sharing or lock violation is reported as LockedByAnotherWriter. The read-only test should therefore give 2 on Windows as well. I still need to check how that test makes the ROM read-only, in case chmod on Windows doesn't set the attribute. The same goes for readText and the other helpers left outside the guard, which need to compile without POSIX calls.